Work started through our own thread wrapper or handed to the thread pool can begin with the AVX upper register halves still marked in use. This happens when the starting thread has just done Qt work such as filling a QImage, which the window thread does all the time. That leftover state can make ordinary SSE code in the new work run slowly. Every new thread, and every task a pool worker picks up, should start with that register state clear, whatever the thread that started it or the previous task did.

A plain std::thread can begin with the upper register halves in use when the thread that created it has them in use. A QImage fill with 256-bit stores leaves the creating thread in that state, so the creator's state probably passes straight into whatever hv::thread runs. A pool worker is long-lived and runs one task after another, so a task that fills a QImage probably leaves the next task on that worker dirty as well. I still need to look at exactly where hv::thread enters its body and where the pool's worker loop takes up each task.

I can't make the callers clean up, because the window thread's fills are Qt's own code. The clearing therefore belongs in our wrapper. It has to happen at the start of every hv::thread body, and again before each task a pool worker runs. Clearing only when a worker starts would not cover the second task. I don't want to clear inside a running task, so a task that fills an image still sees its own upper halves in use until it returns.

To test this I need a small support helper that reports whether the upper halves are in use. It has to be able to say it cannot tell, since not every processor reports this, and in that case the test is skipped. The test first checks that a bare std::thread really does inherit the state after a fill, and skips if it does not, so it cannot pass for a trivial reason. Then it checks three things. An hv::thread started after a fill begins clean. The first pool task begins clean. A task's own fill is still visible inside that task, and the following task on the single worker begins clean.